The HTTP reply helpers still carry FindEmbeddedLink. It pulls a link to a file out of a page by taking the text from the last "src='" before the file name. It and its unit test should go, so the helpers keep only what downloads still rely on.

FindEmbeddedLink searches the page text for the file name without regard to case. From there it looks back for the last "src='" and returns everything from just after that mark up to the end of the name. It gives nullopt for an empty name, a missing name, a missing mark, or an empty span. Its only companions are the declaration with its comment in the header and the embeddedLink case in the HTTP reply tests. I expect nothing in the download path calls it anymore, but before I delete it I need to grep the project to confirm that. Keeping it would leave untested-in-practice parsing code around for no purpose.

Removing it means deleting the function, its header declaration and comment, the embeddedLink slot declaration, and the test body. Nothing new needs pinning down. The remaining tests, such as redirectTargets for resolveLocation, should still build and pass. That shows the neighbouring helpers are untouched.